In the component dialog, an entry refused as the focus leaves its field goes unseen. When OK or Escape ends the edit, the dialog can close or prompt while the refusal note is elsewhere, and the typo is dropped silently. The dialog should stop, show the refused field with its note, and let the next try close.

Today EntryEdit::finishEntry judges the text, sets m_refused and emits entryRefused. keyPressEvent uses m_refused to swallow a refused Return so the dialog's default button does not fire. A refusal that comes from the focus leaving, though, only emits the note. Nothing tells the dialog that a control now holds a refused entry, so when accept or reject clears the focus, the dialog closes as if all were fine. I want EntryEdit to record the note in a dynamic property, RefusedEntryProperty, that the dialog can scan its children for. A key refusal already keeps the focus beside the note, so I clear the property in that case. To tell the two cases apart, I set an m_inKeyPress flag around QLineEdit::keyPressEvent and read it in finishEntry. I choose a property over a new signal because the table delegate and the table widget must report the same way, and the dialog should not have to connect to every control.

In finishEntry, I clear the property whenever a later entry is taken, so a stale refusal does not block closing. The dialog resets the property just before it shows the control, so the next try closes. A test should check two things. First, a refused entry followed by a focus-out makes accept return without closing and brings that field's tab forward. Second, a refused Return leaves the property empty.